The household entry screen has been reorganised: the household fields (name, address, city, state, ZIP) and the member fields (prefix, first name, sex, relationship, member grid) now sit in their own sub-panels instead of directly on the form. The instance lock is also now created from the data folder rather than a lock file path. The end-to-end test still uses the old layout and old lock call, so it no longer builds. It needs to drive the same scenario, with the same checks, through the new structure so this full-workflow coverage is not lost.

The end-to-end test drives the program as a user would. It takes the instance lock, prepares the app, then enters each household: it clicks the fifth save image, checks that focus lands on the household name box, types name, street, city and ZIP, and checks that the state is filled in from the city. It then saves, reads the new household ID, and types each member's prefix, first name, sex and relationship, tabbing out so the member is saved. Finally it checks the database rows and the member grid's row count. Each field is reached directly on the `entry` form, for example `entry->txtHouseholdName` and `entry->grdMembers`.

The form has been split. The household fields now belong to a household panel and the member fields, grid included, to a member panel. The form reaches them through `household` and `member`. Every field access in `enterHouseholds` must move one level down, to `entry->household->txtHouseholdName`, `entry->member->cboPrefix` and so on. Some controls stay on the form: `imgSave` and `txtHouseholdID` are still reached through `entry`, so those calls do not change. I'll include the panel headers and the list tree header so the member types are complete where the test dereferences them. The list panel and list tree headers are probably needed by other parts of this file. I'll check that before assuming they are.

I could instead add forwarding accessors on `EnterAddresses` that keep the old names. That would leave the test untouched, but it would hide the new structure behind a second set of names that has to be kept in step. The test should name the panel that really owns each widget. Then a field moving between panels shows up as a build error here, rather than going unnoticed.

The lock change is separate. `sys::InstanceLock` is now constructed from `folder.path()` instead of a `Vowlist.lock` file inside the folder. Probably the lock now picks its own file name within the given directory. I'll check its constructor so the test is not passing a directory where a file is still expected. Otherwise `app::Prepare(lock)` could fail or lock the wrong place. The rest of the startup, including answering Yes to the printer set-up offer, stays the same.

The test should keep every behaviour it checked before, now through the panels. Focus must land in the household panel's name box after clicking the fifth save image. A new city must raise the three prompts, and the state box must fill itself after tabbing out of the city. Leaving the relationship combo must still save each member. The database must hold the household name, address and member count, and the member panel's grid must show one row per member. Focus moving correctly across panel boundaries, and tab order from city to ZIP inside the household panel, are the edge cases most likely to break after the split. The focus assertion covers the first. Nothing checks the tab order from city to ZIP, because the ZIP box is typed into directly.